A message box whose title and text are in Latin letters, such as a run-time error, should read from the left: text first, icon at the left, buttons in left-to-right order. Today it can come up mirrored like an Arabic box, which makes English errors awkward to read.

In make_message_box I set Qt::RightToLeft only when the window title or the text is right-to-left. In every other case I never set a direction, so the box keeps whatever it inherits. That is probably a right-to-left default from the application, since the program is mostly Arabic. So a Latin run-time error still comes up mirrored. Widening the Arabic test would not help. The box needs its own direction in both cases, so I compute one flag, arabic, and always call setLayoutDirection with RightToLeft or LeftToRight. I do this before make_room_for_title, as now, so the sizing sees the final layout.

Mixed text still counts as Arabic if either the title or the text is right-to-left. A test should answer a box and, while it is shown, check its layoutDirection: LeftToRight for a Latin error and RightToLeft for an Arabic box. The Scenario answer step needs a way to look at the box before the key is pressed, and it should fail cleanly if the box closes during that look.